The damaged-STEP tests can add entities with syntax errors and entities that name a missing one, but they cannot make a file whose only fault is entities that read fine and then fail their own check. That path, the one where the import still has to warn that the file is damaged, goes untested. The test fixture should be able to produce such a file.

Today `WriteDamagedStepFile` copies the source STEP text and inserts entities before its end. It adds `syntaxErrors` entities that miss a parenthesis and `unresolvedReferences` POLYLINEs that point at #990000 onward. The loader only counts faulty entities when syntax and unresolved are both zero. So I need a third kind of damage that parses and resolves but fails the semantic check. I am giving the function a `faultyCurves` count and emitting that many B_SPLINE_CURVE_WITH_KNOTS entities whose knots and multiplicities do not pair up. The curves must not reference missing ids, or the unresolved count would rise and hide the entity check. So I write two real CARTESIAN_POINTs (#920000, #920001) once, only when the count is positive, and the curves name those. Numbering the curves from 930000 keeps them clear of the 910000 POLYLINE range.

The header declares `faultyCurves` with a default of 0, so existing callers keep their behaviour; that still needs a check across the callers. The new test should add three curves with no other damage and expect exit status 0. It should expect the "the reader's check found" warning with a count of at least 3, since the sample may add its own. It should expect no mention of syntax. Because nothing refers to the curves, it should also expect the same imported count as the undamaged sample.